Identifier quoting and unquoting is written out by hand in several places: sp_rename calls, extended proc creation, USE statements, the sandbox trigger parsing, and index column parsing. These copies can drift apart. Index column lists also split wrongly when a bracketed name contains a comma. I want one shared behaviour everywhere, so that names with brackets, quotes or commas round-trip correctly.

Right now RenameObject builds its sp_rename argument with a file-local Bracketed helper. Bracketed wraps the name in square brackets and doubles any ']'. StoredProcedure has an identical copy, and Session::useDatabase and the sandbox QuotedName lambda repeat the same logic inline. The reverse direction is duplicated too. Unbracket in trigger parsing, the loop in Index::SetIndexedColumns and the scanner in CodeText all unquote names, and they differ slightly, for example in whether double quotes are handled. Index splits on every comma before unbracketing, so "[a,b]" breaks into two columns.

I'm moving this into a core QuoteName header with QuoteName, UnquoteName, a quoted-name reader and a list splitter that respects quotes. Every caller then shares it. A separate fix in each file would leave the copies to drift again. CodeText moves into core so it can sit with these helpers. Here I only swap Bracketed for QuoteName, and the output should stay the same. Tests should cover a ']' inside the owner or name, an empty owner, and an index list with a quoted comma.